Right now the only way to see how the running manager is doing is to stop it, because SIGTERM and SIGINT are the only signals it handles. Operators want to send SIGUSR1 to a live process and have it log its current running figures and rewrite "logs\manager.status". The process should keep running. This lets them check a long-running instance without shutting it down.

Today onSignal writes a constant byte 1 into signalPipe, whatever the signal was. The QSocketNotifier handler on the main thread reads and discards up to 16 bytes and always calls manager.shutdown(). That makes the signal's identity unavailable by the time the main thread acts. I will write the signal number itself as the byte and install the same sigaction for SIGUSR1. Since that handler only calls write, it stays async-signal-safe, and the real work still runs on the main thread. I prefer this to a second pipe or a second notifier.

Several signals can pile up before the notifier fires, so one read may return more than one byte. I'll loop over every byte read. Each SIGUSR1 byte calls manager.reportStatus(). Any other byte marks a stop, and shutdown runs once after the loop, so a report that arrives alongside SIGTERM still gets done. If read returns -1 the loop simply doesn't run. Manager needs reportStatus forwarding to a RunStatus member. A test should check that a mixed burst produces both the report and exactly one shutdown.